The helper that writes menu entries straight into the menu table lives privately inside the launch end-to-end tests. Other end-to-end tests need the same way to fill a menu table with chosen entries. It should be shared through the common test helpers, with its use documented.

Right now the launch test file defines an `Entry` struct and a `write_entries` function in its own scope. The function reads the existing table, keeps the header up to the header length, and rewrites the record count in bytes 4 to 7. It then builds one space-filled record per entry, with PROGRAM, PROG_NAME, LOCATION and PASSWORD left-aligned and NUM_RUNS set to a right-aligned "0", and ends the file with the 0x1A marker. Nothing outside that file can reach it. I want other tests to seed menus the same way, so I'm moving the struct and the declaration into the shared helper header and the body into the helper source, next to `set_field` and `field_slot`, and deleting the local copies.

The header comment should warn that the index goes stale after this write and that the INDEX word rebuilds it. It should also say the table has to be one the program made, because the header and field layout are taken from it. The body stays the same, so the existing launch tests, including the one for failing, killed and raw-mode commands, should pass as before.